The CLI test for restoring while keeping a safety copy should pass on Windows just as it does on Linux. Today it reads the kept backup through a path built straight from its UTF-8 name. On Windows a non-ASCII name then points at the wrong file, so the check fails even though the program is right.

In RestoresKeepTheSafetyCopysStateAndSayWhere, `kept` is a std::string taken from the CLI's output: the name of the backup made from the earlier safety copy. The test then calls ReadFile(backups / kept). On Linux a narrow string becomes a path as UTF-8, so this works. On Windows, std::filesystem reads a char string in the ANSI code page. Backup names here probably carry Japanese time text, so that path does not name the file the program wrote.

The same test already wraps literal names in U8, as in U8("セーブ 1.dat.s"), so I wrap `kept` the same way. I'd rather not teach ReadFile to take strings or depend on the process code page. On Linux the result is unchanged. The assertion still pins the point of the test: the file the CLI reports keeping still holds "progress P". Other std::string-to-path spots in these tests still need a look for the same problem.